Saving a file rereads bytes it already read. The frame reader pulls the ID3v2 tag at the start through windows that begin small and grow, and a read elsewhere (the ID3v1 block at the end) can push the start out again. The save then reads the tag once more to compare it. Windows filled while the file was locked for a save could also serve bytes that another program, which ignores the lock, changed since. A start tag that fits one window should be read once and kept. Cached bytes should serve a save only after its open has checked the file.

Today MP3File keeps two windows. A read that misses both loads a new one in place of the window used least recently. Its size starts at kFirstWindow and doubles up to kWindow. A tag at the start is therefore pulled in piece by piece. Any load at the end, such as the ID3v1 block, takes whichever slot is older, and that can be the one holding the start. ReadAtLocked serves from a window whenever the descriptor holds the lock (locked_), the file is not in an image, and one window covers the range. The lock is advisory, though. A window loaded under it while the file was read for a save can hold bytes that another program changed before the save's open looked at the file.

For the first problem I want the start tag loaded once and pinned, not a bigger cache and not a third slot. I'll add a `held` flag to Slot and route the existing least-recently-used choice in Read through a helper, replaceable(), that never returns a held slot. HoldStart(n, more) then loads the first n bytes plus up to `more` beyond them, capped at kWindow and at fileLen_, into one window, and marks it held. If a window already starts at 0, it reads only the bytes that window lacks, at slot->len. The buffer has room for a whole window, and n never exceeds kWindow. The call does nothing when n is larger than a window, when the file is in an image, or when there is no descriptor. A failed read is left to the reads that follow rather than reported. dropCache clears `held`, so every open, relock and write unpins it.

TagHeader::GetHeader should call it with the header, the tag's bytes and any footer, plus 8 KiB of audio lead, because the search for the first frame looks there too. Since only the window at offset 0 is ever held, at most one slot is pinned, and the other keeps serving the end of the file.

For the second problem I'll add saveChecked_. It is set when open takes the lock, in relock, and on both paths of OpenFileLocked. It is cleared in CloseFile. ReadAtLocked serves from a window only when saveChecked_ is set as well. One case needs a look: OpenFileLocked's early path relocks a descriptor that is already open without dropping the windows. I need to be sure lock(st) there compares the file with what was recorded; otherwise saveChecked_ would vouch for stale windows. I'd rather gate reuse on the save's own check than drop the windows at every lock, because dropping them would throw away exactly the tag that HoldStart kept.

Elsewhere, V2Frame::leftBytes and bytesOf in the writer can switch from ReadAt to ReadAtLocked so they benefit. bytesOf should append piece by piece instead of resizing first. A parked save in a group keeps its file open, so it should hand its window buffers back. I'll split the slot release out of CloseFile into LetWindowsGo and call it when the file is parked. The undo entry no longer needs a large pre-sized buffer, and TagBuffers' minimum pooled capacity can drop.

Tests should pin down several things. A start tag that fits survives an end read with no reread. A tag larger than a window is simply not held. Most important, a file changed by another program after it was read for a save yields no body from memory and is refused, whether it stayed where it was or this program moved it.